When a to-do command cannot be written to the store, the list page still shows the change as if it had been saved, and nobody is told. The change then disappears on restart. The same happens when the store exists but cannot be read. A failed save should be reported to the user. The page should only ever show what the store actually holds.

Right now `Load` reads the store, and if the file exists but cannot be read it sets `storeUnreadable_`. After that, `Save` quietly does nothing. When `WriteFileAtomic` fails, the result is ignored. The comment says the list stays in memory and the next save tries again. So memory drifts away from the disk. The page shows entries that were never stored, and the command cannot tell the user anything because `Save` returns void. I'll make `Save` return a bool.

On a write failure I'll pull the reading out of `Load` into `ReadStore` and reread the store. The alternative is snapshotting `entries_` before each command. I prefer the reread because it reflects what is really on disk and needs no copy in every command path. If the reread also fails, I clear the list. `ReadStore` assigns rather than appends. That should match what `Load` did before, since `entries_` is probably empty at start-up; I still need to confirm that.

For an unreadable store, the list began empty, so a command that left it empty lost nothing and returns true. Otherwise I clear the list and return false, and the store is never replaced.

The header needs the new signature and a way to report the unsaved command. `HandleRequest` must check `Save` and report when it fails. Register and Rewrite also take the request now, and I should check whether any other callers of `Save` exist.

Tests should cover three cases:
- A failed write returns false and leaves `entries_` equal to the store's contents.
- An unreadable store plus a registration returns false, leaves the list empty and leaves the file untouched.
- An unreadable store with no change returns true.